The rate-limited log remembers every call site that ever printed and never forgets any of them. Threads that come and go keep producing new call sites, so that memory grows for as long as the process runs. It should only hold the sites that printed within the quiet window, so its size follows the active sites. Because this sits on the logging path, we also need numbers showing that lookups and new entries stay cheap.

Right now `PrintTableInsert` takes a mutex and looks the key up in an `unordered_map<unsigned long, int>` of last-printed seconds. It inserts or updates the entry and never erases anything. Keys come from call sites, and short-lived threads keep producing fresh ones, so the map grows without limit. The fix moves the table behind a pointer into its own class. That class drops expired entries in sweeps, triggered when the window has passed since the last sweep or when the size reaches a threshold. If the oldest second held has not yet left its window, it doubles the threshold instead. Sweeping every time the threshold is hit would rescan a table full of live entries on each insert. Doubling keeps the cost amortized. The bucket array is also rehashed down after a burst.

This benchmark file has to show what that costs. One benchmark fills 2^18 sites, which is probably much larger than the caches. It then walks them with a stride of 7919, multiplied by 2654435761 to spread the keys, so every call is a suppressed lookup. It runs on one and two threads with real time, since they contend on one lock. A second benchmark feeds keys never seen before, taken from a shared atomic counter starting at 1<<40. Everything stays inside the window, so every sweep finds nothing to drop, which is the worst case. Iterations are fixed at 200000 so the growing table does not drive the run length. The per-line cost should stay flat, not rise with the table size.